Three things in the merge command line need fixing. A "song" that is really random bytes gets through and then fails with a text that does not say which file is bad. The user should get a clear message naming that file, and no output files should be left behind. This must hold whether the file is the only song or one among several. A real song with more channels or a higher sample rate than the format's audio encoder takes, such as six channels at 96 kHz used directly for WMV, should still give a playable file. Finally, the final output is now written under a hidden name until it is finished, and the Ctrl‑C test must find it there.

Today, when a song opens and has an audio stream but its sound is not known, the join task only notes the file as a suspect and goes on. Random bytes pass for an MP3 stream this way, so the run fails later inside the engine. Its message, something like "Error opening filters!" or the complaint about different stream states, names no file. I want the job to refuse such a file while building the join task, before any task runs. It should clear the encoder's tasks and fail with "***Audio file open error: " and the text "<path>: the file has no decodable audio". The existing suspect-naming path probably stays for other cases, but this case no longer needs it.

In this test file I add two rows to the bad-input table in BadInputEndsWithAClearMessageAndNoFiles: the noise file as the only song, and the noise file after the normal Songs(). Both expect status 1, the path-plus-message text on stderr, empty stdout and an empty output folder. The noise comes from a fixed-seed xorshift loop over 200000 bytes, so the file is the same on every run and never depends on the time or on a random device. The rows take no_sound.c_str(). That is fine because the string lives for the whole test body. For the noise loop I need <cstdint>.

The second problem is songs used directly, without the join's conversion. The WMV preset leaves channels and sample rate empty, so the source's six channels at 96 kHz go straight to wmav2, which takes at most two channels and 48 kHz. Setting the preset to "2" and "44100" fixes WMV. The test also runs M2V, FLV, MP4 and OGG with the same surround FLAC. Whether those presets cope with this source still needs checking when the test runs. The other encoders may take such input already, or may need the same kind of limit, and I would rather find out from the test than guess. For each format the test asserts exit 0 and exactly one audio stream, reported by ffprobe as "audio\n". It also runs a full ffmpeg decode to a null output with -v error and expects status 0 and no error text. After each format it deletes the written file, because LastLine(out) gives that file's path and the next format writes into the same folder.

The third thing comes from the merge job now writing the final output under a hidden partial name. The file is renamed to the reserved output name only at the end, and EndMerge removes the partial. The Ctrl‑C test's shell loop polls for a file in out_ bigger than 50000 bytes before it sends SIGINT. It globs "merger-*", which would now never match, and then it would wait through all 1200 tries for nothing. So the glob moves to the hidden partial prefix, and the comment says why the file carries that name while it is written.

One edge case in that area is the error text. When a task fails, the engine's message would name the hidden file. The job maps every match of the partial path back to the output name, so the user sees the name they know. Another case: the run's "finished" notice must not hide a task that failed. This file does not test either case directly; the job-level tests cover the no-decodable-audio text exactly.

So the tests should pin down four things. Random bytes, alone or among songs, fail with the exact named message and leave nothing behind. Surround high-rate songs decode cleanly in each listed format. Ctrl‑C during the final task still works when the file being written is the hidden partial.